When `table clear --yes` succeeds, the tool prints only its own confirmation line and says nothing about the write to the device. Operators want a following line that reports the write, beginning "Written: ". That lets them see the cleared table actually reached the sensor. The tests should expect both lines.

Today the test for a confirmed clear checks that the last output line is "Cleared the calibration table (0 points)". The tool change I am making adds a report of the write after each table-modifying command, so the clear confirmation stops being the last line. The report starts with "Written: ", and the rest probably names the target or byte count. The test has to follow that order: first a minimum output size of two, as an ASSERT so the indexing cannot run out of bounds, then the confirmation as the second-to-last line, and last a check that the final line starts with "Written: ".

I use rfind with position 0 to check only the prefix, because the rest of the write summary may vary with the fixture. Pinning the full text would make the test brittle. Other table commands that write probably need the same adjustment in their tests, and I still need to check those.